The session log and the raw capture can be recorded and replayed, but the main window gives no sign of either. There is no way from the File menu to start or stop a log or a capture, or to choose whether log lines carry time stamps. The status bar never says that a file is being written. A user cannot tell whether a session is being recorded, or where it goes. The window should offer these controls and name the file while it is being written. It should show nothing when no recording runs, and it should raise no error box.

The recorder already sits behind the view as SessionRecorder. It can start a log with or without stamps, report whether it is logging, and emit recordingChanged. The frame does nothing with any of this. CMainFrame builds its menu from the resource table, where the File menu goes straight from the settings items to Quit. It routes commands through OnCommand into the application's own handler. The status bar shows only the line state. So the work is on the frame side. The File table gets its log and capture entries, with IDs in a block of their own. The log stamps item joins the list of checkable items. OnCommand tries a new OnRecordingCommand before it hands off to m_applicationCommands, so the frame's recording items are not passed on.

For the indicator I want a permanent widget on the status bar, not a status message, because a message would be overwritten by menu tips. The pane is a QLabel created hidden. It is driven by recordingChanged, so any start or stop updates it whatever caused it, whether a menu item or a direct call on the recorder. It shows "Log: " or "Capture: " with the file's base name only, and hides again when nothing is recorded. One question still needs a look: what the label shows when a log and a capture run at the same time.

The test lives with the other recording tests and drives a real Shell. With nothing recorded, no such label should exist that carries text. After the stamps item is toggled, a log is started using the recorder's LogStamps(), and a line is appended, the pane reads "Log: w.log" and is visible. Stop log ends the recording and hides the pane. The file ends with the appended line, with a 24-byte stamp before it, which proves the toggle reached the recorder. No message box captioned Tamsel::Log may appear.